A SAPI 5 voice whose token key and description contain a character from the upper half of Windows-1252 (a euro sign, a trade mark sign, an en dash, or a Latin-1 letter such as "ç") should appear in the engine mode list under exactly that name. Its mode identifier should name the same token key. This matters more now that voices carry readable descriptions instead of bare language codes. A name that is mangled or dropped cannot be matched back to its voice or chosen by its name.

The engine mode collection builds each mode from a voice token: the description becomes the mode name, and the ModeGUID is the token's path, made of kVoiceTokens, a backslash and the key. My guess is that somewhere on that path the text is narrowed or widened as plain Latin-1, or through a conversion that does not map 0x80–0x9F. If so, a euro, trade mark or en dash would not survive. Characters from the Latin-1 range like "ç" might pass while those three do not. I still need to trace the conversions the collection uses when it reads the key and its default value. Whatever I change, the name and the identifier must go through the same mapping, so they stay consistent.

The test should be data-driven, with one row each for euro, trade mark and en dash, plus a Latin-1 row as a control. Each row plants a single token whose key and default value are both the test string, with a Language attribute of 409. After Init, the names must equal exactly that string. Item at index 0 must return S_OK. The ModeGUID must be the token path ending in that key, and the LanguageID must be 1033. These checks pin down that the name is read faithfully, and that the identifier is built from the key unchanged.